Saving a document builds every package part (document, styles, settings, content types, core and app properties) through an XML writer on a byte array. That writer encodes and buffers each small piece on its own, thousands of them per document, so saving is slower than it should be. Parts should be built faster while the bytes written, including Word's standalone declaration with UTF-8 encoding, stay valid.

Each part function, contentTypesXml here and the others like it, creates a QByteArray, points a QXmlStreamWriter at it, and calls startPart, which turns off auto-formatting and calls writeStartDocument with version 1.0 and standalone set. On a byte-array device the writer encodes and buffers each write separately. Writing into a QString and calling toUtf8 once at the end avoids that per-piece encoding. The catch is that a writer on a string leaves the encoding out of its declaration. Word's declaration carries encoding="UTF-8" and standalone="yes", so startPart has to append that line to the string by hand instead of calling writeStartDocument. startPart therefore takes the target string as well as the writer.

Every caller changes the same way: a QString buffer, passing it to startPart, and returning out.toUtf8(). That covers contentTypesXml, stylesXml, settingsXml, documentXml, corePropertiesXml and appPropertiesXml. The header comment needs updating too. Writing the declaration into the string before the writer's first write should keep it first, but I need to confirm that this ordering holds. Since writeStartDocument is no longer called, I also need to check that writeEndDocument still closes open elements cleanly. A test should pin down the exact declaration prefix and check that the bytes are valid UTF-8 when text is not ASCII.